Raising an event on a form costs work even when nobody receives it. Every raise copies the control name and the event name into strings just to look up handlers. On top of that, a control has no way to learn that an event has no receiver and skip building its arguments. Busy per-row events on list controls make this noticeable. Lookups should not copy the names, and controls should be able to ask whether an event reaches anyone.

Today raiseEvent looks up handlers_ with a brace-built key. The map key is std::pair<std::string, std::string>, so every raise copies both names just to search. On top of that, a control always prepares an event's arguments before raising it, even when no handler is registered and no observer is set. I want the lookup done with string_views. That needs a transparent comparator on the map that compares any two pairs as pairs of string_views, so find can take a pair of views. Ordering stays the same as comparing the stored strings.

I also want a const listens(control, name) query. It returns true at once when an observer_ is set, because the observer sees every event. Otherwise it checks for a handler entry. A control that asks first can skip preparing the arguments. Because handlers can be added from inside another handler, listens must reflect the map at the time it is asked. A test should register a handler midway through a run and check that later events reach it.